When the protocol trace file given to kvt3310-cli with --trace cannot be written, for example because a folder sits at that path, the user gets no clear account of it. The user should see exactly one warning on stderr that names the file and the system's reason. The upload itself must go on and succeed, because a broken trace should never cost the user an upload.

The trace writer appends each protocol line to the file. When the path is unusable, every append fails, so any report of that failure could be repeated on every traced line, or never made at all. The GUI has the same problem: the warning on the status line is itself traced and fails again. So I report the first failure and then stay quiet until the trace is switched on again. The reason text should come from the file system's last error, so the wording is whatever the platform says, not a fixed string of my own. The upload must not depend on any of this: the exit status stays 0 and stdout keeps the usual success line.

For the CLI test I make a directory named upload.log and run upload with --trace pointing at it. The test pins down four things. The exit status is 0. Stdout is exactly the success line. Stderr contains "kvt3310-cli: warning: the protocol trace cannot be written: <path>: " followed by the is_a_directory message. "warning" appears only once, which I check by comparing the first and last find of it.